Opening a large menu project is slower than it should be and uses more memory than needed. Appending the loaded items makes extra copies and reallocations of the item list and its strings. Loading should move the items in with as little copying as possible.

Today AppendLoadedItems reserves room in m_project.items. It then walks the incoming vector, prefixes Indent to each item under a heading by building a new string (Indent + item.text), and push_backs each item one at a time. Building the concatenation allocates a fresh string for every indented item. For the common case of loading into an empty project, moving element by element is also more work than needed, because the whole vector could just take over the loaded one's buffer.

My plan is to do the indenting in place with item.text.insert(0, Indent) in a first pass. After that, if m_project.items is empty, I move-assign the whole vector. Otherwise I insert a move_iterator range, which lets the vector grow once, so the separate reserve is no longer needed. This needs the iterator header. The headingAbove rule stays the same. The observer calls still bracket the change with the same first and count. Tests should check that items loaded after a heading get exactly one Indent prefix, that items before any heading do not, and that appending to a non-empty project keeps the existing rows in order in front of the new ones.